Video generation is too trusting about the file it writes. If the chosen output path is one of the project's own files, such as a picture or a music track, the run starts anyway and writes over it. When the encoder exits with code 0 but leaves no usable MP4 (for example after a full disk), the run still reports success. When a run fails or the user stops it, the half-written video stays on disk and looks like a real result. A run should refuse to overwrite its own inputs, succeed only with a complete MP4, and remove what it wrote when it fails or is stopped.

Right now `GenerationRun::start` checks that pictures exist, that there is an encoder and that the paths fit on the command line, and then it launches the worker. Nothing compares `outputPath_` with the project's inputs. In `afterEncoder`, an exit code of 0 together with `readFrames` goes straight to `Outcome::Finished`, so the exit code is the only proof that a video exists. The Cancelled branch in `work()` only calls `observer_.cancelled()`. `fail()` only reports the message. In both cases whatever the encoder wrote to `outputPath_` stays where it is.

I'll put the clash check in `start`, right after `checkCommandPaths`, so it returns false with text for the user the same way the other up-front refusals do. The message comes from a helper, `outputOverInputMessage(project_, outputPath_)`, in a shared output-file unit, so the comparison logic lives in one place. For success I won't rely on the exit code alone. A new `checkOutput()` runs `mp4Problem(outputPath_, 1)`, which is the same structural check the cover code now uses on the tagged copy. If it finds a problem, I report it under `kReportMakeVideo` and route it through `fail` with text saying ffmpeg ended without leaving a complete MP4. Putting this in `afterEncoder` means every transport goes through it. I also keep the ordering where cancel is checked first, so a stop never turns into a false failure.

For cleanup, a `PartialOutput` member is reset to the output path in `start` just before the worker starts, and `discard()` is called in exactly two places: `fail()` and the Cancelled branch. `discard()` returns a note, presumably empty when removal worked or there was nothing to remove. On failure I append the note to the failure message after a blank line, so the user gets one message. On cancel it goes out as a warning before `cancelled()`. One edge case needs care: a stop that arrives while the cover is being attached also ends as cancelled, but by then the MP4 is complete. `finishWithCover` doesn't pass through the Cancelled case in `work()`, so that video must stay, and I'll say so in the comment. Partial output is reset on every start that gets past the up-front checks, so a second run can't discard the first run's path. Whether `PartialOutput` avoids deleting a file that existed before the run still needs a look in its own file.

The header needs the new include, the `checkOutput` declaration, the `partialOutput_` member, and an updated comment on `start` describing the new refusal and the promise to clean up.

Tests should pin down these behaviours. `mp4Problem` should accept ffmpeg's real output, a 64-bit box size and a size-0 final box, and reject a file cut short, a file below the required minimum, a file with no `moov`, a box smaller than its own header, and JPEG bytes. At run level: an output equal to an input picture is refused, and the picture is left alone. A cancel before a later picture leaves no output file. A fake encoder that exits 0 without a valid MP4 makes the run fail and removes the file.